The crossing tests are more tangled than they need to be. The geodesic-circle test only checks that `geodesicCircle` projects point-for-point onto what `circleOutline` returns in geodesic mode. If both share an error, the test still passes, and it breaks whenever one of them is legitimately reworked. I want it to check the drawn line against an independent geodesic distance. I also want the small filtering helper and the verbose coordinate comparisons tidied away, so each test reads on its own and states the property it actually cares about.

Right now `geodesicCircleOnSheet` builds the line with `geodesicCircle(35, 135, 200)` and builds a ring with `circleOutline` in `CircleMode::Geodesic`. It asserts the two have the same size and then compares every projected ring point to the line with `QCOMPARE`s, which are fuzzy for doubles. It also checks that the first point sits at x 9000 and above the projected centre. That makes the test a statement that two functions agree, not that either is correct. I'd rather anchor it to something the test file already owns: `ellipsoidKm`, which measures distance on the ellipsoid independently.

For the new version I pin the point count at 361, which is what a closed ring drawn at one-degree steps would give, and keep the x ≈ 9000 check on the first point. I then take that first point back to latitude and longitude with `mapToGeographic` and require its ellipsoid distance from the centre to be within 0.001 km of 200. This tests the drawn line through the sheet projection and back, so projection round-trip error is included. The 0.001 km tolerance should absorb that. I should still confirm `mapToGeographic` is the exact inverse the rest of the code uses. Checking only the first point keeps the test cheap. Looping the distance check over all 361 points would be stronger, and I can consider it if the tolerance holds.

The `crossingsOf` helper exists only for the `support` test, which wants the two crossings of rows 1 and 2 out of three circles. I can inline that as a loop that skips anything whose `rowB` isn't 2. It counts what remains and checks each one's `support` as it goes. With rows 1, 2, 3 the pairs are probably always ordered with `rowA < rowB`. If so, only the 1–2 pair has `rowB == 2`, and the filter matches what the helper did. I should verify that ordering in `findCrossings` before relying on it. The final count must still be 2, so a missing or extra crossing is still caught.

In `classic`, the per-axis comparison with a formatted `QVERIFY2` message becomes a single check that the `QLineF` distance between the crossing and the expected point is under 1e-6. That is a Euclidean bound rather than two axis bounds, slightly stricter in the diagonal case. It is acceptable at this scale. The cost is losing the printed coordinates on failure, which I'm willing to trade for readability.

Nothing outside the test file needs to change for this, assuming `mapToGeographic` and `GeoPoint` are already reachable from the test's includes. The tests should pin down three things. The geodesic line has the expected length and really lies 200 km out. Crossings match expected points within 1e-6. Support counts hold for exactly the two 1–2 crossings.